Several source files have drifted from the project's formatting. In the test machine header, one line of the Reset() comment runs far past its neighbours, and MousePress's trailing comment is spaced unlike the others. Similar drift exists in the mouse and PC model code. Tidy the layout so a formatting pass leaves these files unchanged, with no change in behaviour.

This is layout only. In the test machine header, the comment above Reset() lists everything a fresh machine starts with. One of its lines, the one naming the empty event log and standard output and error, is much longer than the rest, probably from an edit that was never rewrapped. I refill the whole paragraph at the width the other lines use and keep every word and the order of items. I keep the names "RunEndCode()" and "kStartClock" intact, because readers look those names up. MousePress has extra spaces before its trailing "0 left, 1 right" comment. The formatter wants two spaces there, so I trim it.

Nothing here touches declarations, so no callers are affected. The matching drift elsewhere gets the same treatment. That means the PowerOn comment rewrapped, the long conditional in ResetMouse and the function 0x03 BX assignment joined the way the formatter lays them out, and the trailing comment on Driver::started aligned with pointerLevel's. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.